Rounding notes in written solutions go wrong in two ways. When a line already says "≈" before a number with a long period, the rounding pass treats that number again, so a line like "171,43 − 100 ≈ 71,43" comes out mangled instead of reading cleanly. Problems with several sub-questions, such as "а)" and "б)", get at most one note that numbers after "≈" are rounded to hundredths, and only before the main answer. The note should appear once, directly before each answer whose own working has a rounded number. A pupil reading any single answer then knows it is approximate.

Today `Show` runs every shown line and table cell through the `said` lambda. The lambda applies the wording passes and then `LongPeriodsRounded`, folding the result into one `rounded` flag for the whole solution. At the end, if that flag is set, if `Texts::RoundedToHundredths` appears nowhere in `shown_.lines`, and if the line at `outcome_` starts with "Отговор:", one note goes in through `InsertBeforeAnswer`. That gives at most one note per solution, tied to a single answer. With sub-questions, the rounded working for "а)" can end in "Отговор: ≈ 15,24%." with no note in front of it.

In `LongPeriodsRounded`, a rounded number preceded by the tail of `Equals` gets its "=" turned into "≈". Otherwise it falls to the `operand` branch or the ones after it. A number already preceded by " ≈" matches neither of the first two checks, so it is probably treated a second time and gains an extra marker. The fix is a first branch that checks for the tail of `About` and does nothing, because the line already says the value is about.

For the notes, I want `said` to return whether it rounded anything rather than set a shared flag. In `Show` I collect a `std::vector<bool>` with one entry per line. Table cells don't correspond to lines. I fold any rounding in the heading or rows into the entry at `shown_.tableAt`, guarded by `tableAt < rounded.size()`, so it counts toward the answer that follows the table. A separate `NoteRounding` then walks the lines. It keeps a pending flag that turns on at any rounded line and resets at each "Отговор:" line. When an answer arrives with the flag pending, it inserts the note right before that answer, unless the line just above is already the note. Looking at the line just above replaces the old search across all lines, which had suppressed notes for later answers.

Inserting into `shown_.lines` shifts indices, so I walk two counters: `at` for the growing lines and `line` for the original positions that `rounded` is indexed by. After an insertion I step `at` once more so both keep pointing at the same line. `shown_.tableAt` moves up when it is past the insertion point, and `outcome_` moves up when it is at or past it, so later code still finds the table and the main answer. `InsertBeforeAnswer` is no longer called from here. Whether it is used elsewhere still needs a look. The header needs the new private declaration.

The tests should pin two things down. The water-dilution problem should show the exact line "Трябва да се долеят 171,43 − 100 ≈ 71,43 (г) вода." In the two-part mixing problem, "Отговор: ≈ 15,24%." should exist and should have the rounding note as the line directly before it. The existing check that the long period "(285714)" no longer appears stays as it is.